The export conversion reads the Mac/Windows target mode from a global to decide which line break to write, so its output depends on hidden state. Callers and tests cannot ask for a particular line break, and the result changes if that setting changes elsewhere. The line break should be something the caller states.

Export normalization also disagrees with the shaper about zero-width joiners. A ZWJ or ZWNJ beside an Arabic letter belongs to the Arabic word when shaping. Normalization, though, treats the joiner as non-Arabic and puts a boundary marker between it and the letter. Both should see the same Arabic runs.

Today `unifyLineEnds` calls `ExportLineBreak()`, which reads `Globals::TargetWin_32Mode` and returns CR or CR LF. `convertWholeText` calls it again to split the lines, and both `NormalizeTextForExport` and `ConvertForExport` inherit that dependency. I'll remove `ExportLineBreak` and pass `lineBreak` down through both the u32 and QString overloads of `ConvertForExport`. The QString `NormalizeTextForExport` stays as a convenience that still picks the line break from the global, and its comment should say so. Every caller of `ConvertForExport`, such as the window's export and the export tests, now has to pass the line break. I still need to check each call site and pass the platform's break where the global was relied on. In the tests that is `u"\r"`.

The marker logic compares `isArabic` for neighbouring characters. A joiner is not Arabic by that test, so an Arabic letter followed by ZWJ gets " " + U+EFFFD between them. The shaper's `joinersInWords` instead folds joiners next to Arabic into the word. Rather than copy that rule into the export, I'll expose it. `joinersInWords` will take a raw flag array and a length, so a new `arabicForWords` can build flags from `describe` and run the same pass. It can then mask out everything except `Arabic`, and normalization compares those per-index values. `arabicForWords` is probably best made a static member of `LineShaper`, so `joinersInWords` has to work without `line_`.

While changing `joinersInWords`, I'll handle each run of joiners once. The context comes from the character before the run and the one after it, and the flags go on the whole run. The old code rescanned backwards for every joiner in a run, which is needless work on long runs. The edge cases are joiners at the start or end of the text, a run with Arabic on only one side, and runs between emoji or Latin, which must stay neutral. Spaces keep their rule that no marker goes beside a blank.

Separately, the `LineShaper` constructor's two bools (markers, filter) become a `LineInput` value. The export's `false, true` becomes `AsTyped`. Other constructor callers need updating.

Tests should pin down two things. First, `ConvertForExport` produces CR LF when asked, whatever the global says. Second, normalizing an Arabic letter + ZWJ + Arabic letter puts no marker next to the joiner, while Latin + ZWJ + Arabic gets a marker between the Latin letter and the joiner.